Several test files each carry their own copy of the same helpers: encoding a solid-colour image as BMP bytes, writing the catalogue of the test kind "t" with its pictures, and little-endian header builders. Each copy must be kept in step by hand. These should live once in the shared test support code so the tests stay consistent.

In this test file, `picture` builds a solid blue RGB888 `QImage` of the given size, saves it as BMP into a `QBuffer` and returns the bytes. That is why the file includes `QBuffer` and `QImage`. Another test file has the same body with red as its `bitmap`, and the same file defines its own `writeKind`. Elsewhere `putU16`, `putU32` and the 24-bit header builder are repeated as well. I am moving them into the `testing` namespace. Here that becomes `solidBitmap(width, height, colour)`, and `putU16`/`putU32`, `bitmapFile` and `writeKind` go alongside it.

I am keeping the local `picture` name as a one-line wrapper that passes `Qt::blue`. That way no call site in this file has to change, and the output bytes should be identical. Once that is done, `QBuffer` and `QImage` are no longer needed here. The support code now has to include them instead. The header needs a declaration with a short comment. For checking, the existing picture tests should keep passing unchanged. Nothing new needs a test.